The save/load benchmark for the players' files builds its 30 x 30 game by pushing three combs straight into the level's comb manager. No buyers hold them, and the level has no controls on screen. A real saved game looks different: buyers on screen have each ordered a comb. So the figures measure a state that players never save. The game should instead be set up the way play produces it, with the level's controls created and each buyer holding an ordered comb. The save benchmark should also report how many combs ended up in the game, so the setup can be checked.

Today big_game() resets the slot to "adventure", opens the "big" location and starts level 0. It then adds a SmallComb, a QuadroComb and a LargeComb to the level's CombsManager directly, each built against game.holder(). The levels.xml written by World carries an adventure with combs="3", but nothing in the benchmark ever goes through the buyers. So the saved bytes hold three loose combs with none of the buyer state a player's file would carry, and the benchmark under-represents what a real save writes and reads back.

I want the state to come from the game's own path. I create the level's controls under a GameControl parent, and for each of BouquetsControl::kBuyers buyers I advance the bouquets control by a small step and then click that buyer. That should give the buyers their combs the same way play does. I prefer this to constructing buyer objects by hand next to the direct comb adds. Hand-building would copy logic the controls already own, and it would drift whenever that logic changes.

Driving the controls brings its own needs. Comb choice now goes through the level's comb probabilities, so levels.xml needs a comb_prob element giving small, quadro and large equal weight. Without it the draw probably has nothing to pick from, or picks only one kind. The controls need a parent that outlives the slot, so it must be a function-local static next to the static slot. The comb previews need a scale set before anything is built, since there is probably no screen to take it from, so I call set_comb_preview_scale(0.5f) ahead of the reset. vorna::srand(5) stays before all of this, so the draws stay repeatable between runs. I am not sure a single update(0.01f) before each click is always enough for a buyer to be ready to take an order. The comb count will show whether it was.

That count is the check. BM_GameSaveToFile gains a "combs" counter read from the current level's CombsManager after setup. If the clicks did nothing, it reads zero instead of the expected three, and the benchmark stops looking healthy while measuring an empty game. The existing "bytes" counter stays as it is, and it will probably grow once buyer state is included.

The header comment has to describe the new setup: three buyers holding three combs. I also need the includes for GameControls and BouquetsControl. The comb headers are still included. I should check whether anything else in the file still uses them before dropping them. The memcpy ceiling copies game_bytes(), so it follows the new state without changes.